Our INI reader treats an embedded NUL as ordinary text, but the Windows profile functions it imitates read names and values as C strings. A value like "x.jpg\0.bmp" comes back whole instead of as "x.jpg", and a section or key name with a NUL in it does not match the way Windows would match it. Arguments passed to the read, write and lookup calls carry the same problem. Everything should stop at the first NUL, both in the file and in the arguments, so that files saved by other tools read the same as they do on Windows. This should hold for UTF-8 and UTF-16 files alike.

Right now the header-name bounds, keyName and keyValue only trim blanks around the text before or after the first "=". A NUL inside that span is kept, so ReadString returns "ab\0cd" for ID and ReadInteger sees "12\0 34". The key matcher's trailing loop stops only at "=", so a key name such as "K\0ey" can't match "k". On the argument side, SectionExists and ValueExists hand the raw QString straight to findSection and findKey. The fix is to cut each span at its first NUL. I can do that with a char_traits find, since the code is templated on the character type and this covers both the 8-bit and UTF-16 paths. For arguments I'll use a small QStringView helper that ends the view at the first NUL.

Order matters. For a name, I find "=", trim, cut at the NUL, then trim again, so "K\0ey " becomes "K". For a value, I trim first so leading blanks are skipped, then cut, then trim again. That way " \0" gives an empty value, not the default, and "12\0 34" gives 12. The header bounds get the same cut just before the trim. In the key matcher, stopping the blank-skipping loop at a NUL lets "K" match the line "K\0ey". I'd rather cut at parse time than strip NULs when the file loads, because leaving the bytes alone keeps untouched lines byte-identical when the file is written back.

Every public entry point needs cString: reads, ReadStringInto, writes, SectionExists, ValueExists and probably HighestNumberedSection. A written value must be truncated too, so that "w\0tail" never reaches the output. The test should run both encodings and check a read at each kind of NUL: value, integer, empty value, section name and key name. It should also cover NUL-bearing arguments, check that written values round-trip, and assert that "tail" does not appear in the serialized bytes.